When the user clicks in the 3D scene, the object that gets highlighted is whichever one OpenGL recorded first in the selection buffer. That is not necessarily the one the user sees under the cursor. When objects overlap along the line of sight, such as an atom in front of a bond, a click often selects something hidden behind. Picking should select the hit nearest the viewer. Ties should go to the first drawn, and a click with no hit should select nothing. Tests should cover these cases.

Today `TSence::highlight_hit` takes only the pick buffer and reads `buffer[3]`. That is the single name of the first hit record. It ignores how many hits there were, the depth values in each record, and records holding more than one name. The wrong object is therefore highlighted whenever the first drawn object is not the front one. When there is no hit at all, it still acts on whatever stale value sits at that position.

I am giving `highlight_hit` the hit count that `glRenderMode` returns. It will walk the records: name count, least depth, greatest depth, then the names. It keeps the record with the smallest least-depth and compares with strict `<` so that the first drawn wins a tie. From each record it takes the innermost name, the last one in the list. Some records are empty or would run past the buffer end: it skips a record whose count is zero and stops on any record that would overrun. A hit count of -1 means the buffer overflowed, and then it scans as many complete records as fit. The starting "nearest" value sits above any 32-bit depth, so the first valid record is always taken. If no record qualifies, the name stays 0, and presumably no object is marked. The caller that does the GL pick still needs to pass the hit count through, and I should check it.

The test adds three objects, builds raw records and calls `highlight_hit` directly, which needs no GL context. One case has the second drawn object nearer. In another the first drawn is nearer. One has equal depths, where the first record wins. One has a two-name record in front, and its innermost name must win. The last passes a hit count of zero even though the buffer holds a record, and no object must be selected. Because no case resets any object's selected flag, reusing one scene across the cases checks that the old highlight is cleared.